The bounded whole-file reading and the atomic writing live in the project layer, yet the toolchain, editor and reference generator all depend on them. Readers and writers should be reachable from a common layer, each as its own clear piece, so lower-level code stops depending on project internals.

ProjectBuilder::build reads the compiled main script through FileOperations::readWhole with MaxPayloadLength, which is why it pulls in project/FileOperations.h. Every caller in the toolchain and editor does the same for reading and writing. The bounded read and the atomic write are general file utilities, so I am giving them homes in common: one for regular-file reads and opens (RegularFile::readWhole, RegularFile::open) and AtomicFile for writeWhole, writeFully and the incremental writer. This is better than keeping FileOperations as a grab-bag and just moving it, because readers never need the write machinery.

In this file the only use is the read. It becomes RegularFile::readWhole with the same limit and the same Result<QByteArray>. The include also changes, and the error message and early return stay as they are. Package, ScriptCompiler, ProjectFile, ScriptFile and the reference generator change alongside. A test should pin down that an oversized or non-regular compiled main still fails with the reason and that normal reads are unchanged.